Loading a large volume's pixel data side by side has two faults. When a value's read comes up short, such as with a truncated file or a failed read, the shortfall is ignored. DCMTK then serves the partial bytes as if they were the whole value, and the loader goes on decoding them.

Also, an element whose read was already arranged once can be treated as a plain DCMTK file stream a second time, which reads its offset from the wrong kind of object.

Loading should fail cleanly in both cases. The several copies of "run this on every core" code should behave the same way everywhere.

Today this file holds two hand-made thread pools. `readShares` splits a byte range into at most one share per core. It starts a `std::thread` for shares 1 onward, reads any left-over shares itself if thread creation throws, reads share 0, joins, and reports through an atomic flag. `loadValuesSideBySide` hands out element indices from an atomic counter to up to one thread per core and calls `loadAllDataIntoMemory` on each. It throws the returned status away and returns nothing. Other files, such as the frame decoder and the spectrum batching, have their own variants of the same pattern. I want one shared helper that runs N indexed jobs side by side and says whether all of them succeeded. I'll pull it in from Parallel.h and use it here in both places.

The real bug is in `loadValuesSideBySide`. When a value is read short, DCMTK keeps what it read and later hands that out as the full value. The status returned by the load is the only sign that anything went wrong. So the function becomes `bool` and returns whether every `loadAllDataIntoMemory().good()` held. `readFragments` in the other file then has to return false when that fails, instead of collecting the item data as if it were complete. I should check any other caller of `loadValuesSideBySide` for the same thing, because ignoring the new return value would bring the bug back.

`readShares` keeps its logic but gets simpler. Each share's lambda now returns `readFully`'s result directly, with no atomic flag. The core count and share count become `offile_off_t`, so the `std::min` and the `share * k` arithmetic stay in one wide type rather than passing through `int`. The single-share shortcut to `readFully` stays. I need to confirm that the shared helper runs every index and covers the thread-creation-failure fallback the old code had, probably by running the remaining jobs on the calling thread. If it stops early on the first false, that is fine for reads, since the overall answer is false either way.

`arrangeParallelRead` currently checks `ident() == DFT_DcmInputFileStreamFactory` and then uses `static_cast` to get `getOffset`. Our own `RangeStreamFactory` answers to that same ident. So an element that was already rearranged onto our stream passes the check and gets cast to a type it isn't. A `dynamic_cast` to `DcmInputFileStreamFactory` fixes this: it accepts only DCMTK's real file stream, and it leaves a value that was arranged once as it is. I considered giving our factory a different ident instead, but DCMTK may rely on that ident elsewhere, and the cast asks the precise question directly. The odd-length refusal stays, since DCMTK pads that case.

Edge cases to keep in mind. A zero-length range ends up on the single-share path. When `length` doesn't divide evenly, later shares are clamped by `std::min(length, …)`, so a trailing share can be empty. An empty element list should return true.

Tests should check these things:
- A truncated or short-reading file makes `readFragments` fail rather than yield fragments.
- Calling `arrangeParallelRead` twice on one element returns false the second time and leaves the value readable.
- A range large enough to split into several shares reads back byte-identical to a plain read.